Sight-reading needs to offer lines of stacks (intervals, triads, sevenths), and lines written on a single staff. Today the staff view always shows both staves with both clefs and signatures, and the beat cursor runs across both, even when a line uses only one. A stack's notes are marked one by one, so a stack shows one mark per note, and there is no way to mark or read a whole place at once. The view should show only the staff a line is written on, fit the cursor to that staff, and let a stack carry a single mark.

The staff view now draws both staves every time. The cursor is a 2-pixel-wide picture sized from the fixed constants kCursorTop and kCursorBottom, one line spacing above the treble top line and one below the bass bottom line. Marks are per note: MarkNote takes an index and showMark draws whatever Mark that note has. When arrangeStacks groups notes at one place, each note still draws its own mark. For a line of chords that gives a pile of pointers or ticks on a single stack. It would also leave the caller to work out which indices share a place before it can mark the stack.

For marks I want the place to be the unit. MarkPlace should give the mark to every note whose Written.Place matches, inside one Change so there is a single repaint. It should call PlaceMark first so that a place with no note raises ERangeError before anything is touched. PlaceMark returns the mark of the lowest note by Written.Note. Each note still stores the mark, so NoteMark keeps working per index. What changes is the drawing. A new ShowsMark flag, set in arrangeStacks only for stack.front(), makes showMark treat every other note as Plain. I am taking stack.front() to be the lowest note, which is probably the order arrangeStacks builds. That ordering needs a check, because the header promises the mark stands over the lowest note. Single notes keep ShowsMark true by default.

For a single staff I would rather cover than redraw. The clefs, key signatures and the line joining the staves are already drawn, so ShowStaves lays one layer painted in the paper's own colour. For Upper it runs from the row just past kTrebleBottomLine down to the paper's bottom. For Lower it runs from row 0 down to kBassTopLine. The colour is sampled at kStaffRight - 10, halfway between the staves, where nothing is drawn. The layer goes just above the higher of TrebleKeyLayerIndex and BassKeyLayerIndex. That way it hides the signature, and notes laid afterwards, including ledger lines reaching into the gap, stay on top. Cursor bounds become functions of the staves shown.

There are edge cases. Calling ShowStaves with the current value returns at once. Switching staves deletes any old cover and the cursor and empties cursorPicture_, so the next SetCursor rebuilds it at the new height. After a switch the cursor is therefore hidden until it is set again. Both needs no cover. If the paper bitmap is missing or empty there is nothing to size the cover by, so it is skipped. Calling ShowStaves again once the paper exists is left to the caller.

While here I am dropping bareHead, which built a stemless head by cropping kHeadHeight rows off the stem-up picture and patching its last column from the stem-down picture. That depends on both pictures' pixel layout. A dedicated NoteHeadPicture goes through tinted like everything else, and bareDrop becomes the stem-up height minus the head height. NoteHeadPicture has to exist in the notes list, and bareHeads_ and the bareHead declaration leave the header. The sight-reading screen has to map its staff choice to the staves and add the chord-line items.

Tests should pin these down. After ShowStaves(Upper) or ShowStaves(Lower), the cover's rows match the bounds above and the cursor's height matches the shown staff. A stack shows exactly one mark, over its lowest note. PlaceMark reads that mark back, and both calls throw for an empty place. Bare heads should still avoid overlapping signs and other heads across every chord, key and clef.